The tests for a locator compared with itself only cover latitudes above 45 degrees, where the heading comes out as 0. Below 45 degrees the azimuth is some other value, and nothing records it. I want those results covered so that any later change to them is noticed and deliberate.

The existing test, SameSubsquareIsOneKmAndHeadsNorthAboveFortyFive, checks JN76TO and KP20LE against themselves: Distance gives 1 and Azimuth gives 0. For identical points the bearing formula probably reduces to 360 minus arccos(tan(latitude)). Above 45 degrees tan exceeds 1, so something must be clamping it, which yields 0. Below 45 degrees the formula gives a real angle, so the heading points west. That path and the pole are untested, so a refactor of the trigonometry could change them silently. I am recording what the code returns today, not saying those values are right.

I am adding points to the same test rather than writing a new one, because they share its setup. I am using a small table with a loop, and streaming each locator into the failure message. The cases are JJ00AA at the equator, expected 270; JM00AA near 30 degrees, expected 305; and AA00AA and JA00AA at the south pole, both expected 180. At the pole tan is extreme, so I should check exactly how Azimuth arrives at 180 there. Each case also asserts a Distance of 1.